Reading a large binary block with ReadFormatted and the "I1" format is slow and uses far more memory than the block itself. The reply is zero-filled and grown in steps, then copied whole into the byte array handed back to the caller, so a block of hundreds of megabytes briefly needs about twice its size. The receive buffer also keeps its peak size after a long reply. A block should land once, directly in the array the caller gets. Memory from a long reply should be released once it is read. If a huge declared block cannot be allocated, the call should fail cleanly and the session should stay usable.

Today the receive buffer `buf_` is a growable byte vector. `Fill` resizes it by `kChunk` before each transport read, which value-initialises every new byte even though the read overwrites them. The comment there says a fill costs only what arrives, but the resize contradicts it. `Consume` clears the vector when everything is read, but clear keeps the capacity, so one long reply pins its peak buffer for the life of the connection. `ReadDefiniteBlock` builds its own vector. It starts at `kFirstBlockAllocation` and doubles, resizing (and zeroing) at each step and copying on reallocation. The vector then goes back through `SessionCore::ReadBlock` to `StoreBytes`, which makes a SAFEARRAY and memcpys the whole block into it. For big blocks that adds zeroing, repeated growth and a final full copy, with two full-size allocations alive at once.

The cause is that the place the bytes finally belong is not known while they arrive. I want the caller to supply that place up front. A small sink interface, `BlockSink`, has one `Allocate(length)` that returns writable memory of exactly the declared length. `ReadDefiniteBlock` calls it once, copies whatever is already buffered, and then reads the rest straight from the transport into `out + got`, asking for `length - got` at a time. The COM side gets a `ByteArraySink` that creates the SAFEARRAY, keeps it locked while bytes arrive, and unlocks it into the variant in `Store`. That replaces `StoreBytes`. The vector-returning `ReadBlock` stays as a thin wrapper over a vector sink for callers that want a vector. I could keep the vector API and just reserve exactly the declared length. That would still leave the final copy into the SAFEARRAY, which is the costliest step. The indefinite-length form still goes through `ReadMessage` and is copied once into the sink. It is terminated by a character, so its size is unknown up front, and it is probably the rarer case.

For the receive buffer I plan to use a plain `unique_ptr<uint8_t[]>` with `capacity_`, `head_` and `tail_`, allocated with `make_unique_for_overwrite` so nothing is zeroed. It compacts only when fewer than `kChunk` bytes are free at the tail, and otherwise grows to at least double. When `Consume` drains it, the indices reset, and if the capacity is above `kKeptBuffer` the memory is freed. `Lose` only resets the indices now. The header has to change to match, and `Data()` and anything else that used `buf_.size()` probably need to use `tail_` instead. I still need to check those.

The new failure mode is allocation. A declared length can be enormous, and `Allocate` may throw `std::bad_alloc`; `ByteArraySink` throws when the length exceeds what a ULONG can hold. The instrument keeps sending those bytes anyway. So before rethrowing I set `skip_` to the length and set `dropLf_` and `stale_`, so the existing skip handling probably discards them and the next reply lines up. If the connection is lost mid-block, the sink's destructor unlocks and destroys the half-filled array.

Edge cases: a zero-length definite block still calls `Allocate(0)` and must produce an empty array. `Store` with no array also makes an empty one, and the indefinite path returning nothing calls `Allocate(0)` itself. An early end inside the block still goes through `endedEarly`. Data already sitting in the receive buffer past `head_` must be copied before any direct reads.

Tests should cover several cases. A multi-megabyte block should round-trip byte for byte through both the vector and the sink paths, with the buffered prefix split across chunk boundaries. Zero-length and indefinite-length blocks should give the expected contents. A sink whose `Allocate` throws should surface an error, and a following query should read its own reply correctly. After a reply larger than 1 MiB, the buffer should be released. A short block followed by text should still parse once the buffer has compacted.